When the player restarts, it stays silent until a view comes up and someone logs in again. A page that starts again wipes the stored session on purpose, and on some installs no view ever opens, so the device never plays. We want a login to survive restarts so that playback resumes as soon as the core starts, with or without a view. The existing session behaviour must not change: failed logins, refused tokens, logout and restore should all work as before, including when the data directory cannot be written.

Right now `Session` is built from the `ApiClient`, the `LocalStore` and the host commands. Its state holds a plain `isAuthenticated` flag that login, restore, logout and the 401 handler set and clear. The only record of a login is the token and customer in the `LocalStore`. The bridge tests spell out that `view.ready` from a restarting page clears that token ("A page that starts again needs a fresh login"). So after a restart nothing authenticated is left unless a view logs in again, and a headless device never gets there.

I don't want to weaken the view rule, because the bridge relies on it. Instead the session gets a second, separate piece of persisted state: a kept login in its own file next to the local store (`dir / "kept-login"`). `Session` takes it as a dependency, and `Core` asks the session to resume it right after the bridge exists and before any view. Resuming has to do network work, such as re-establishing the session and fetching the customer and preferences, so the session now needs the event loop too. It is passed in like the other collaborators rather than reached through the API client.

I'm also turning `isAuthenticated` into a method on the state. With two ways into a session, a stored flag that every path has to remember to flip is easy to get wrong. A derived answer, probably computed from the token or customer the state already holds, can't drift from them. That touches every caller. The tests in this file, the bridge tests and the restore checks all switch to `isAuthenticated()`. Other readers of the field across the project still need a search.

Several edge cases matter. A failed login must not leave a kept login behind, just as it already leaves no token unless the customer fetch fails after the token is accepted. A 401 later on must drop the kept login as well as the stored token, or the next start would resume a refused session. Logout has to drop it too. The unwritable-directory case matters: `SessionWithoutDisk` already checks that login, a refused token and logout all work when nothing can be written. Writing the kept login must fail quietly in the same way and never make a login fail. Resuming with no kept login, or with a broken one, should leave the session unauthenticated without navigating anywhere odd.

In this test file the rig gains a `KeptLogin` at `dir / "kept-login"` and passes `loop` and `kept` into `Session`. The ad-hoc sessions (`offline`, `other`) get the same arguments. The bridge fixture changes the same way. Every existing expectation stays as it is: paths, log lines, store contents and error messages. That is the point, because it shows the new dependency doesn't change today's flows.

Beyond keeping these tests green, new tests should cover the kept login itself. A fresh `Session` on the same directory should come back authenticated after `resumeKept` and navigate to the player. A failed login should leave nothing to resume. A refused token and a logout should each leave nothing to resume. An unwritable directory should still allow login. In the bridge tests, a `view.ready` from a restarting page should still clear the view's token.